A new CLI command, teamplay, is coming that follows a log and counts each network game. Like the existing command that parses a log to the end, it needs each parse run seeded with the settings' lake and species catalogs, as the desktop program does. Otherwise its records won't name lakes and species by their catalog titles. Seeding should behave the same everywhere.

Today the only place that gives a parse run its catalogs is inline in one command. Right after it makes the CParseThread, it loops over settings_->lakes.Entries(), calling FindOrAdd(name, true), and over fishes.Entries(), calling FindOrAdd(logName, title, true). The new teamplay command has to do the same before its first run. Copying the two loops would let the commands drift apart. So I'm moving them into one function, SeedCatalogs, next to LoadCliSettings, since both work on CCliSettings. It goes in the settings source file, which now includes the parse thread header. The header only forward-declares CParseThread, so including it doesn't pull the parser in.

The existing command then calls SeedCatalogs(*run_, *settings_) in place of its loops, with the same effect. teamplay should call it before it starts following the log. A test should check that records from both commands carry catalog titles for lakes and species, not the raw log names.